The curves' panel gets in the way of the scene. Today it sits at the picture's left edge, at the bottom or the top. When that spot meets the readout it shrinks to fit above the readout or to its left, so it can land anywhere and cover the drawing. The panels should form one column at the right edge of the picture, with the curves directly above the readout and sized to match it. That leaves the middle and the left of the picture free for the scene in every view and window shape.

At the moment curves_placement puts the panel at the left margin, at the bottom by default. If that rectangle overlaps the readout it tries the top, and if that overlaps too it compares two scales. One is the room above the readout. The other is the room to the readout's left, which is readout->x / squeeze less two margins. The larger of the two wins, along with whichever placement goes with it. Width is capped by the picture itself and by a scale of at most 1. The result is a panel that moves between corners and can grow to fill most of the picture width, and the scene sits beneath it.

I want one fixed rule: the right column, stacked above the readout. The width limit is the readout's width or a third of the picture, whichever is larger. When there is no readout the limit is 45 % of the picture width. The bottom edge goes one margin above the readout's top (readout->y + readout->height + margin), or one margin from the bottom when there is no readout. Height is limited by what remains below the top margin. Scale stays capped at 1, so the text never gets larger than the readout's line height, and the panel is still dropped below 0.25. x is measured back from the right edge, with the margin and width both multiplied by squeeze. painted_width stays unsqueezed. This removes the overlap checks entirely, because a column stacked above the readout cannot meet it.

The old test, ClearOfTheReadoutInEveryPicture, expected a panel at least 0.35 of the picture width on large pictures. That bound no longer holds under the new limits, so the test goes away. Its replacement should check that the panels and the projected scene do not meet in any view or size. Projecting scene points through each eye's matrices is the way to do that. The replacement should also keep the earlier checks that the panel is inside the picture, clear of the readout, and squeezed correctly.